Some windows are drawn larger than a small or low-resolution screen can hold. The moment–normal diagram window, for example, has a fixed size taller than many laptop displays, so part of it falls off-screen and cannot be reached. Windows should open at their designed size when the screen has room and smaller when it does not. They should be resizable, scroll whatever does not fit, and appear centred on the screen.

Today each window sets its own size in its constructor. TForm7 and TForm9 call resize, and TForm8 calls setFixedSize(1020, 894). Nothing checks that size against the screen, and controls are placed with absolute geometry directly on the window. A small display therefore clips the window, and a fixed size stops the user from doing anything about it. Patching each form separately would repeat the same logic everywhere. I'd rather give Janela a protected DefineTamanho(largura, altura) that records the designed size. Then, on the first show (tracked with a preparada_ flag so it runs once), Prepara moves the children into a QScrollArea, sizes the window to the smaller of the designed size and the available area, and centres it.

Centring gets a free function, CentraNaTela, so that other top-level widgets can use it too. When the frame is taller than the available area it is pinned below the top edge rather than pushed off above it. Rolagem() exposes the scroll area, and it stays null for windows that never call DefineTamanho, so callers must check for that. Each form replaces its resize or setFixedSize call with DefineTamanho. Tests should cover a screen smaller than the design (the window shrinks and scrolls), a larger screen (exact size), and a second show that does not re-wrap the contents or re-centre.